Exporting birthdays to iCalendar asks too many separate questions. First a holiday dialog asks whether to include the moving holidays and for which years. Then a file is picked, and only after that the reminder is asked. The holiday years also reset every time. The export should ask one set of options before the file is chosen. The holiday part should appear only when there are moving holidays, and the last holiday answer should be offered again within the same run.

Today exportBirthdays calls AskHolidayEvents, which brings up its own modal dialog. It then asks the platform for a save path, and last calls askBirthdayReminder with 0. That makes up to three prompts, in an odd order. The holiday dialog also bypasses the Platform abstraction. As a result, tests have to poll with a timer for whatever modal is active and poke its widgets. I want a single platform call, askBirthdayExport, that takes an ExportQuestion and returns a BirthdayExportChoice with reminder days, a holidays flag, and from/to years. The holiday part is included only when moving.rules is not empty.

The proposal is m_holidayExport if an earlier answer exists. Otherwise it is the shown year through shown year plus four, with holidays off. The reminder is always forced back to 0. I store the answer only when holidays were actually asked. Otherwise a no-rules export would overwrite the remembered years with the proposal unchanged. After the path, I build the HolidayEvents only if holidays were asked and chosen. The include of holidayexportdialog.h goes away. The dialog gains the holiday checkbox and year spin boxes, which are kept from crossing. The test should record the questions the fake platform gets. It should check that askHolidays is false without rules and true after a preset is added, with the default proposal of year to year+4. It should also confirm the exported event count.